Importing a CSV whose fields are quoted, as many exporters write them, goes wrong: a quoted field holding a comma is broken into pieces and the quotes stay in the values. A quoted field should read as one field without its quotes, and a line whose quote never closes should be skipped and reported. Separately, a run of lines that write nothing should not hold the file away from other programs.

The import's documentation describes lines being skipped for too few fields, an empty symbol, a bad date or more than 64 KB of text, but says nothing about quotes, so the line is probably split on every comma with no regard to quoting. I mean to read each line through a splitter, SplitImportLine, that treats a quoted field as one field and strips the quotes, and to report a line whose quote does not close as one more reason to skip it, alongside the others. Handling quotes inside one splitter keeps the rule in one place. The callers that split lines today still need a look so that all of them use it. Tests should cover a comma inside quotes, an empty quoted field, a quote left unclosed, and the header read the same way.

The pacing also needs a change. At every pace step the rows so far are committed and the file is handed to other programs, and after that the next batch waits whenever another program holds the file. Right now the next batch seems to start at the pace point even when no row follows, so a stretch of empty, too-long or skipped lines keeps the file held for nothing. I want the batch to begin only when the next row is written. A test should pin down that a file with only skipped lines after a pace point never takes the file again.